When a results file fails on a value of the wrong type, the error message points at a "wiersz" (row), yet the results file is a text file read line by line. The message should name the "linia" (line) instead, so the user looks in the right place and the wording matches what they open.

Today `showError` handles a `ResultValueError` by adding `rowSuffix(value->lineNumber())` to the message. That gives "(wiersz 10)", which is the wording for spreadsheet rows. The value it formats is already a line number of the results text file, so only the word is wrong. I want the suffix to depend on what kind of source it counts. A bare `lineSuffix` beside `rowSuffix` would duplicate the formatting. I prefer one `sourceSuffix(number, unit)`, so rows and lines share the bracket and spacing and only the noun changes. Here I call it with `SourceUnit::Line`.

The number itself must not change. Sheet-based imports that still report rows should keep saying "wiersz", so every other caller of `rowSuffix` needs a look before I touch it. In the results import test, the case where a second header is read as a result line should now expect exactly "Błąd wczytania! Poinformuj dostawcę programu!13Niezgodność typów (linia 10)". That pins the error number, the text and the line count together.